When a project's automatic loan has a name in the basic block that the reader cuts down to nothing, such as a lone lead byte, and the loan-name list has no entry for it, the loan opens with an empty name. Saving and reopening the project then gives the default name instead, so the records do not round-trip. The loan should open with the default name in this case, matching what its saved file reads back as.

Today `Basic` puts `kAutoLoanName` into `strAutoLoan` only when the basic block's name is empty. `NameLoanItem` then keeps that name as `strAuto`, reads the loan-name entries, and if the automatic loan's entry is empty it falls back to `m_shortened.Fit(strAuto, kNameTextWidth)`. A name made of a single lead byte is not empty, so `Basic` keeps it. `Fit` then cuts it to nothing, and the loan ends up with an empty name. That file writes an empty name, and on reopening the default comes back, so the two reads differ. The default is applied before the cut, when it should come after it. I'll remove the default from `Basic` and apply `kAutoLoanName` in `NameLoanItem` only when the name is still empty after the cut. A wholly empty basic-block name still reaches the default, just later. I still need to check whether anything reads `strAutoLoan` between `Basic` and `NameLoanItem`, or whether some file kind skips `NameLoanItem`, since either would lose the default.

The test should start from `v7.prj`, clear the automatic loan's name and write the project. It then sets the first byte of the basic-block name to 0x8E, reads the file, and saves and reopens it. The two reads must show no record differences.